When a websocket message handler keeps a message it cannot take yet, the connection goes on reading from the socket. A peer that keeps writing then fills the read buffer up to its bound and the connection fails. Instead, the peer should be slowed by its own socket until the message is taken.

Today, when a parser keeps a message, such as a message_handler that returns NS_HTTP_WS_HOLD, the message stays in rbuf. process_read still loops while the socket is readable, and it grows the buffer when it is full. Once the grown capacity passes max_read it fails with NS_ERROR_OVERFLOW. So a held message does not hold the peer back. It only lets the buffer fill until it overflows. I want a public pair, ns_hold_read and ns_resume_read. Holding sets a flags2 bit, kReadHeld, which the read loop checks next to kParseFailed. Resuming clears the bit and reads what is waiting, as the loop does.

The socket is edge-triggered (EPOLLET). Because of that, bytes that arrive during the hold raise no new edge after the resume. So ns_resume_read has to read directly, or rearm through EPOLL_CTL_MOD.

The hold must end when the socket closes, which means clearing the bit along with the buffers.

The ws header comment needs to say that the holder reads on once the message is taken.

A test should pin down three things. While the hold lasts, rbuf does not grow even as the peer keeps writing. After resume, the bytes that waited are parsed. Closing a held record leaves no hold on the record.